The cryptographic metadata records (keys, certificates, CSRs, CRLs, PKCS#12, PKCS#7 signed data and signer info, JWS/JWE headers and JWTs) describe their fields only through a generic field visitor. None of them can render itself to the project's JSON or text writers. Each record type should be able to write itself to both formats directly, so scan output stays consistent while the formatting of each type can be maintained and tuned on its own.

Each of these structs currently exposes a visit template that reports fields by name, for example "signed_attributes", "certificates" and "x509_certificate_sha256_thumbprint", with `omit_if_none` on optional fingerprints. It also has a defaulted operator==. The umbrella `CryptographicMetadata` has write_json and write_text that just hand its variant to `w.value(value)`, so the per-type rendering is left entirely to the writer's generic handling. I want every alternative, including the PKCS#7 and JOSE types here, to declare its own `write_json(common::JsonWriter&)` and `write_text(common::TextWriter&)`. The bodies go in a source file rather than the header. That keeps the writer machinery out of this header and gives each type a single place to control its output. Adding one more generic overload in the writer would not let individual types differ.

Several other things must change alongside. Every declared member needs a definition, or the build fails at link time. The definitions of `CryptographicMetadata::write_json`, `write_text` and `flatten` are leaving their current source file, so I still need to check where they land and that the variant dispatch reaches the new members. Nested records also matter: `JwtMetadata` holds a header, and `Pkcs7SignedDataMetadata` holds certificates and CRLs, so each must delegate to its children. Tests should check that the JSON keys match the visit names and that an empty fingerprint stays omitted. They should also check that nested JWT and PKCS#7 output matches what scans produce now, in both formats.